Deciding whether a name is a network address, and masking it for display, goes through serial-port wrappers in some places and free helpers in others. The station directory pulls in the whole serial port just to recognise an address. These questions should have one home that all callers share.

Right now TSerialPort::IsAddress only forwards to IsNetworkAddress, and ShownName only forwards to ShownAddress. The wrappers exist so that callers outside the port can reach those helpers. TSerialConnectionPort::IsStation, TStationDirectory::Entries and TForm1::WriteCommand all go through them. That gives each question two names. It also forces the station directory to include SerialPort.h although it needs nothing from the port. I want to drop both statics from the class and have every caller use the network-address unit directly: its IsAddress check and its Masked display form. Keeping the wrappers as thin aliases would leave the stray dependency in place, so I remove them.

IsStation still has to test both the name and its device path. In FinishOpen, a failure's station report should carry the masked name whenever its Failure is set, matching the error message. Tests should check that messages never show user information or secret option values, and that directory entries with addresses are still recognised.